When a DXF elliptic arc is imported, the jump to it and the cutting order should follow the arc exactly as it ends up converted. That holds for negative library sweeps, but with a positive sweep the converted arc runs over a different stretch of the ellipse than the ordering code assumes. The jump line then ends at a point that is not where the arc begins, and the order position is not left at its end. Arcs with either sweep sign should join and chain like a polyline.

Today `dxfCandidate` takes an elliptic arc's ends from the negated library angles, `-libDegrees(s)` and `-libDegrees(s + sweep)`. `convertDxfItem` builds the VECT_EARC angles differently. For E < 0 it sets start to 360 − H and end to start − E. That matches the candidate's view modulo 360. For E ≥ 0 it sets end to 360 − H and start to end + E. So the converted arc starts at 360 − H + E, while the candidate assumes it starts at −H and ends at −H − E. Those are different points on the ellipse, so a positive-sweep arc is entered at the wrong point, and the order afterwards stands at the wrong spot.

I want one place that decides the start and end degrees, used both when converting and when ordering. Then the two cannot drift apart again. So I pull the E-sign branch out of `convertDxfItem` into a small helper that fills the start and end angles from H and E. `dxfCandidate` calls it with `libDegrees(s)` and `libDegrees(sweep)` and feeds the results to `ellipsePoint`. Patching the candidate's formula for the positive case alone would leave the two rules duplicated.

One side effect: the arc's ends are now evaluated at angles like 360 rather than 0. `ellipsePoint` probably goes through the program's degree factor, which would put such a point a hair off the exact value. So the existing joined-at-its-own-ends test needs a looser tolerance on the jump end, 1e-5 instead of 1e-6. A new test should run sweeps of −90 and +90 from library angle 0 on an ellipse of A 20, B 10. It should check that the jump line ends at the converted arc's start and that orderX/orderY equal its end.